Every revolution the gear design solves also works out the cylinder pressures for both ends. That is true even when the caller only needs the valve events and listing figures, as in sweeps and tuning. Event finding should be usable on its own, and pressures should be computed only when a solve actually asks for them.

FindEvents does three things in one call. It resets EventsImproper and sets the port openings. It searches the valve travel for the eight event steps, forcing them all to 1 when a search fails. Then it hands off to ComputePressures to fill `front` and `rear`. GearDesign::Solve calls it for every operating point, so each solve pays for the pressure pass even when only events and figures are read afterwards. I'll split off the event-finding part as its own function that takes only the valve positions. FindEvents becomes that function followed by ComputePressures, so existing callers keep their behaviour. I prefer this to adding a flag to FindEvents, because a flag would leave `piston`, `front` and `rear` as dead arguments.

Solve gets a `pressures` parameter, defaulting to false, and chooses between the two paths. The header comments need updating. SolvedRevolution's pressure arrays are filled only when requested, and any caller that reads them probably needs to pass true, which I still need to check. A test should confirm that both paths give identical event steps and EventsImproper, including the failed-search case where every step becomes 1.